When the program is ended from the text-checker window, the shutdown closes the info, Bulgarian-text, machine, translation and find/replace windows. It leaves the inflection-type input window and the settings window open, and their handles stay stale. Ending the program should close every secondary window, clear every handle, and then request the quit.

Right now end_program_from_checker calls destroy_and_clear on a fixed list: hInfo, hBgText, hMachine, hTran and hRepl. It then flushes and posts the quit message. A comment already says the input and settings windows will join that list once their handles exist, and now they do. The fix is to add &hInput and &hSettings to the same loop and drop the comment, which would be stale. I'd rather extend the existing list than close those two windows separately. That keeps one place to look after, and each handle still goes through the same destroy-and-clear step. That file then needs to include the input_window and settings_window headers.

In the checker-close tests, the new test opens the checker with the main window hidden. It points each handle at a throwaway panel dialog and then closes hBig. It should check three things: each window it made is gone, each global handle is back to HWND{}, and a quit was requested. hMachine stays out of this test, probably because other tests already cover that window. The test file needs the find/replace, input, settings and translation window headers to see those handles.